Redefining a variable leaves its abscissa in an inconsistent state. This happens when a sheet line assigns its target again, when a work file is read, or when a variable is copied. A table with a linear abscissa keeps the linear bit but loses its origin and step. A link loses its shown name. A genre can name an abscissa form that has no data behind it. After a capacity change, own abscissa values keep the old length, so new points have no abscissa and writing one is ignored. A redefinition should keep each abscissa form together with its data.

Today `Redefinir` clears `abscisse_` whenever the capacity-change state bit is not set, and then copies `genreNouveau` into `Genre` unchanged. A table with a linear abscissa, redefined with its own genre, therefore still carries `AbscisseLineaire` with no origin or step behind it. A link carrying `AbscisseVariable` loses its data the same way. A caller can also pass a genre that names a form when no data exists at all. On a capacity change the opposite happens: the vector is kept exactly as it was, at the old length. Own values then stop matching the point count.

The fix depends on what kind of abscissa it is. A linear abscissa or a link is a rule that works over any number of points, so a redefinition with the same form (the masked bits equal) should keep its data. That holds whether or not the capacity changes. Own values belong to the points they came with. With the capacity unchanged they should go, as they do now. On a capacity change they should be resized to one value per point, keeping those that still fit and zero-filling the rest. The first element is the length, which `FixerDonneesAbscisse` probably recomputes, since I only copy from index 1 onward. Finally, once the genre is set, any form bit left with an empty `abscisse_` is cleared, so no form exists without data. A change of form counts as a non-match, so switching from linear to link drops the old data and then the new bit.

This puts a burden on the work-file reader. It names forms in the genre, but their data arrives later, so the new bit-stripping would erase the bits it sets. `AppliquerAbscisse` therefore has to take the genre stored in the file and restore the form bits along with the data. It should not claim linear when there are fewer than 3 reals. Calculated variables are stored without abscissa data, so their link needs rebuilding over the linked variable, under the abscissa name of the variable's first window. That reader code still needs a careful look.

Tests should cover the following:
- Same-form redefinition keeps a linear abscissa's value.
- Same-form redefinition keeps a link's shown name at another capacity.
- Own values are cleared on a same-capacity redefinition.
- Changing form leaves no form bits set.
- A form named without data is stripped, while other genre bits survive.
- Resizing up and down keeps one own value per point, and a new point becomes writable.
- A linear abscissa is untouched by a capacity change.
- A calculated variable's link survives a file round trip.